A negative fire frequency typed or pasted into QpEdit is accepted today. It can then be sent to the service or saved into an object file. Like times and numbers of people, the fire frequency should be rejected with the "cannot be negative" message, and a loaded object file with a negative frequency should be refused too.

Right now ReadParams reads QpEdit through fieldValue. That only converts the text, so "-5" passes. The times and people counts go through notNegative, which throws the local ENegativeInput. decodeObject also checks only the time slots with notNegative, so a stored negative Qp loads without complaint. I'll send QpEdit through notNegative and add ParSlot::Qp to the slots decodeObject requires to be non-negative.

Instead of keeping a form-only exception type, I'll move to a shared ENegativeValue that builds the "Значение не может быть отрицательным: " message itself. That way the input form and other callers report this error the same way. ENegativeInput goes away, so the header comment and the test's catch clause need updating.

The test that checks a failing field keeps the earlier fields used to skip field 0 for "-5", because a negative frequency was allowed. It should now start at 0 for both bad texts. That pins down that a negative QpEdit raises ENegativeValue with the expected message.